The detail screen draws input and output lamps with its own private lamp class in the detail parts. The same round lamp is needed elsewhere. It should be one shared widget that the detail screen uses like any other part, so lamp drawing lives in a single place.

Today DetailScreen::buildCells gives each of the five cells a DetailLamp, named "CircleDetail" plus the kind and index, and DetailCell stores a DetailLamp pointer. DetailLamp is a small QWidget. It has a fill Q_PROPERTY that defaults to light grey 0xFFD3D3D3, and setFill calls update() only when the colour changes. Its paintEvent draws an antialiased circle with a 1px grey pen, sized to the smaller side minus 2 and centred. None of that belongs to the detail screen in particular, so I am moving it to widgets::Lamp and deleting DetailLamp from the detail parts header and source.

The move has to keep the behaviour exactly the same. That covers the object name passed through to the widget, since styling or lookup probably keys on "CircleDetail…". It also covers the fill property name and default, the early return when the colour has not changed, and the clamping of the diameter at zero for tiny widgets. Both the cell struct header and this file need the widgets/Lamp.h include. I still need to check that nothing else references DetailLamp. A test should check the object name, the default fill, that setting fill through the property changes the colour, and that painting a zero-size lamp does not fail.